When the panel starts, the start-up preset makes the status record look like a stopped dryer with zeroed readings. Until the first status frame arrives, the status bar says the dryer is stopped and the dryer picture shows the preset zeros as real values. The screens should instead say they are waiting for the dryer until it first answers.

At start-up, PresetDryerStatus writes only the run-flags byte (0xA0), and every other byte stays zero. Nothing remembers that no frame has been read yet. So ChooseStatusBarLine reads the preset as a stopped dryer. The warning window also stays hidden whenever node and code are zero and LinkAliveCountdown is above zero, which leaves the dryer picture showing the zeros. I can't infer "no frame yet" from the bytes, because a real frame can carry the same 0xA0. So I'll keep an atomic flag in this module. PresetDryerStatus sets it, ResetDryerStatus clears it, and the decoder clears it through a link_internal hook in DecodeStatusFrame, after the lock is released and before SendPosts. The UI reads it through AwaitingFirstStatusFrame. It must be atomic because the link thread writes it and the UI reads it.

The status bar will show a waiting label while the flag is set. StepWarningWindow will keep the warning window shown so it covers the picture with a waiting message, unless the content is ConnectionLost, which must still win once the countdown runs out. The preview fixtures that call PresetDryerStatus need to drop that call, and tests that write status bytes directly need to decode one frame first. A test should check that "WAITING FOR THE DRYER" appears before any frame, that it disappears and the warning window hides after one frame, and that the lost caption appears at the tenth silent second.